When a GIF is drawn on an 8-bit paletted screen, its true colours get mapped straight to the nearest screen colours, which gives visible banding. The painter needs a way to dither the rendered 24-bit frame to the web-safe 216-colour cube so the image looks smooth on such displays. Pixels that are transparent, or that are otherwise excluded by a mask, must keep their colour and must not take part in the dithering. Separately, halftone-palette resource failures in this file should be reported through the library's own GIF error path, not a plain runtime_error.

The colour-reduction file already has the parts I need. TNetscapeColorLookup maps to the 216-colour cube, and TFloydSteinbergDitherer walks rows serpentine through Column(), Direction(), AdvanceColumn() and NextRow(). Right now those parts are only reachable through MakePalettedBitmap, which builds a whole new 8-bit picture. The painter works on BGR rows that live in a DIB section, and it wants them dithered in place, not converted. So I'll add a small in-place routine, DitherToWebSafe(rows, stride, width, height, skip), and declare it in the header so the painter can call it. I'm choosing this over routing through MakePalettedBitmap because that would mean a copy plus a palette round-trip.

The skip mask has one byte per pixel, with rows of exactly `width` bytes. That is different from the DIB stride, which is padded to 4 bytes. A non-zero skip byte means I call AdvanceColumn() and leave the pixel untouched, so its colour stays and it takes no error. Pixels are stored in BGR order, so I pass p[2], p[1], p[0] to ProcessPixel as red, green, blue, and write the results back in the same order. The loop runs while x stays in [0, width), which covers both directions of the serpentine walk. A null skip pointer means every pixel is dithered. Tests should check three things: every output pixel falls on the cube; skipped pixels come back byte-identical; and odd widths with padded strides don't corrupt the padding. While I'm in this file, the two throw std::runtime_error calls in CreateScreenHalftonePalette become RaiseGIFError, so callers catch a single error path.